The per-axis subtraction that gives an atom's move between two sets of x y z grid integers is written out by hand in the encoder, the context-shift estimate, the plan fitting and the image search. One shared definition is wanted so these copies cannot drift apart, and the coded output must stay exactly the same.

Right now `EncodeSide::image` builds a brace list of `q_[index] - predicted[0]` and the next two components before passing it to `images_.nearest`. `context_shift` builds `q[i] - q[i - n]` and the two following components for `images.reduced`. The image search and `choose_plan` repeat the same pattern, and the image search also repeats the largest-absolute-component test. I'm moving this into one inline helper in the images header, next to `Images::Vector`. It takes two `const std::int64_t*` arguments, the destination first and then the origin. A span or `std::array` parameter would fit some callers poorly: `q_` is a flat vector, `q` is a span and `predicted` is a `std::array`, but all of them give a pointer cheaply, through `&q_[index]`, `&q[i - n]` or `.data()`.

The order of the arguments has to be checked at every call, because swapping them flips the sign and changes the code that `nearest` picks. The indices read are the same as before, so no new bounds risk appears. Elsewhere, `Images::reduced` loses its `count_ == 0` early return. That is only equivalent if `nearest` returns code 0 and `shift(0)` is zero when there are no images, and this still needs a look. A test should check that the encoded bytes and the `context_shift` results are identical before and after the change, including a block with no images.